Two window-placement problems need fixing. When the main window opens a secondary window (Home Data setup or the DX database), that window goes 100 pixels right of and 50 below the main window. Near a screen edge, part of the new window can end up off the available screen area. Separately, after the planner closes, the main window comes back at the planner's position instead of its own. The wanted behaviour is that secondary windows keep the usual offset only as far as the screen allows, and stay fully visible. The main window should always return to the place the user left it.

Today the main window's tests pin the old behaviour. The Home Data window must sit exactly at QPoint(220, 130) when the main window is at (120, 80). The database window must sit at the main window plus (100, 50). After the planner closes, the main window must be at QPoint(150, 90), which is the planner's position, not the (120, 80) it had before. The planner test likewise expects form1->pos() to equal form->pos() and MainWindowLeft to follow the planner's x. So the main window is being moved onto wherever the planner was when it closed.

I want to keep the offset opening rule but clamp it to the screen's availableGeometry. The clamp should use frameGeometry, so that title bars and borders are counted. On the right, x becomes the smaller of the offset position and screen.right() + 1 minus the frame width; the bottom works the same way. The frame check matters for the database window, whose height can push it past the bottom. There, y is clamped and x keeps the full offset. For Home Data, y stays at 130 and x may be clamped.

The wiring between windows is moving into a coordinator that the tests attach each form to. Because of that, the test fixtures need the windows attached before these placements take effect. The tests should pin three things: the main window's position after the planner returns (120, 80 here), the clamped offsets, and that the screen contains each secondary window's frame geometry. Comparing against the actual screen keeps the expectations valid on small test displays.